The helpers that enumerate the current thread's windows (counting the visible ones and finding a visible dialog to answer) pass their enumeration callbacks in a form that not every toolchain can turn into a Win32 callback. This depends on the target and compiler, and 32-bit builds in particular can break. These helpers need to build cleanly on every compiler and architecture we target. Their behaviour must not change: the visible-window count and the dialog detection, including the first-match stop, should work exactly as they do today.

Both `VisibleThreadWindows` and `AnswerDialog` call `::EnumThreadWindows` with an inline capture-less lambda as the `WNDENUMPROC`. That callback type carries the `CALLBACK` calling convention. A capture-less lambda converts implicitly to a plain function pointer, but which calling conventions that conversion supports is compiler-specific. On x64 the conventions collapse into one, so it goes unnoticed. On 32-bit x86, `CALLBACK` means `__stdcall`, which differs from the default, and a compiler that does not provide a `__stdcall` conversion for lambdas rejects the call. I don't want the helpers' correctness to hinge on an extension.

The simplest portable fix is to move each lambda body into a named free function declared `BOOL CALLBACK`, placed just above its user. This follows the pattern `SafetyQuit` already uses with `VOID CALLBACK`. I considered explicitly annotating the lambdas or casting them, but that is still compiler-dependent and harder to read. A static member or a `std::function` wrapper wouldn't fit a C-style callback either. The bodies stay exactly as they are. `CountVisible` increments the int behind `lParam` for each visible window and always returns TRUE. `FindVisibleDialog` reads the class name into a 16-character buffer, and if the window is visible and its class is `#32770`, it stores the handle and returns FALSE to stop enumeration early. The stop has to be kept, because the first dialog found is the one `AnswerDialog` answers. The surrounding logic also stays the same: `g_nDialogTicks` and the timer kill after more than 50 empty ticks.

Nothing else should need to change. I still need to check whether other spots in the project pass lambdas to Win32 callbacks the same way. For verification, the key point is that the code compiles for a 32-bit target as well as 64-bit. The existing tests that rely on `VisibleThreadWindows` counts and on `AnswerDialog` capturing dialog texts should then pass unchanged on both.